The JPEG checks walk a file's marker segments in four places, with the walking code pasted into each. jpeg_frame_size and jpeg_frame both hunt for the first frame header from the start marker, with identical fill-byte and stray-byte handling. refines_ac and sequential_component_coded_again both scan every segment up to the end of the image. Any future fix to marker skipping has to be made in two copies of each walk, and the copies can drift apart. I want each walk written once and shared, with every check returning exactly what it returns now.

Today jpeg_frame_size starts at the first non-0xFF byte, requires it to be 0xD8, and then walks segments. It skips fill bytes, passes over bytes that begin no marker, and ignores 0x01, 0xD8 and restart markers. It stops at a scan or the end of the image and also gives up when a length is below 2. At SOF0 to SOF2 it reads the size. jpeg_frame has the same loop, character for character, and differs only in which markers count as a frame header: 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC. After that it reads precision, component count and the sampling factors. The second pair works differently. It walks from offset 2 with the cursor on the 0xFF, treats 0xFF, 0x00, 0x01 and 0xD0 to 0xD8 as non-segments, stops at 0xD9, and otherwise reads a length at at+2.

For the first pair I'll make one routine that returns the offset just past the marker, where the length sits, along with the marker itself. It takes a predicate saying which markers are wanted. Returning the offset rather than parsed fields keeps the routine neutral. Each caller reads its own fields at the same offsets it uses now: width at +5/+6 and height at +3/+4 for the size, and precision at +2, components at +7 and sampling at +9+3c for the frame. I'll make it a template taking a lambda, because the two marker sets are simple and inlining keeps the cost at zero. A boolean "any SOF" flag wouldn't really reduce the duplication.

For the second pair I'll make a visitor walk. It calls visit(marker, at, length) with at on the 0xFF, keeps going while visit returns true, and advances by 2 plus max(length, 2), which is exactly the advance refines_ac uses. I'm keeping the two walks separate instead of merging all four. Their starting rules differ: one checks for a leading SOI after fill bytes, the other simply starts at byte 2. Their stray-byte handling and cursor conventions differ too. Unifying them would quietly change what some check accepts, and that is out of scope.

The early returns need care. refines_ac returned true at the first refining scan. Now the visitor records refines and returns !refines, so the walk stops at that same scan. Because it stops right there, the flag is never overwritten by a later scan. sequential_component_coded_again used to break when a length was below 2 and otherwise advance by 2 plus the length. It never clamped. Having its visitor return !again && length >= 2 reproduces that: the shared max(length, 2) only applies when the walk goes on, which happens only when the length is at least 2. The "again" test inside the component loop becomes an accumulating or, so all ids of the current scan are still pushed. That matches the old behaviour, since the old code returned before the push anyway.

jpeg_frame keeps its defaults, 0 and wholeFractions true presumably, whenever no header is found. That covers the same cases as before: no SOI, a scan first, the end of the image first, a short length, or the end of the data. The byte lambda stays local to each caller. It's cheap, and sharing it isn't worth another helper.

Tests should fix the current answers on edge inputs. Useful ones are fill bytes before markers, junk bytes between segments, a scan before any SOF, a segment with a length below 2, and a truncated header that reads zeros past the end. Add a progressive file whose AC refinement comes after other scans, and a sequential file that codes a component twice, including the case where a malformed length follows the repeat. Also check that an SOF3 or SOF9 frame is reported by jpeg_frame but not by jpeg_frame_size.